This file does not match the project's formatting rules. The product-name byte table sits on one overlong line, and the namespace-closing comments use one space before the double slash instead of two. Bring the file in line with the formatter so style checks pass cleanly, with no change in behavior.

The file's formatting differs from what the project's formatter produces. The kProductName byte array is written on a single line that runs past the column limit. The closing braces of the anonymous namespace and of namespace vr have a single space before their trailing comments. The formatter wants the array wrapped, with continuation lines aligned under the first byte after the opening brace. It also wants two spaces before trailing comments. The differences are purely whitespace, and the byte values and their order have to stay exactly as they are, because the keyboard font depends on each one. kOkCaption already fits within the limit and stays as it is.

I am reformatting by hand to match the formatter's output. Rewriting the table another way, such as grouping bytes or adding named constants, would only create churn and risk changing the data. Other files probably have the same comment spacing and may need the same treatment, which is still worth checking. There is nothing new to test. The build and the existing checks should behave the same, and the about box should still render the same caption text.